The dialog tests, the controller tests, the Qt event-loop test and the small batch-driving tool all reach inside the loader's core to do their work. They read the controller's running flag and its last serial number, write settings fields directly, and set or read the run-end fields. Every internal rename or reshuffle therefore breaks code that only wants to press Download, wait for the run to end, or check a result. I want these callers to drive and inspect the loader through a small, stable public surface, with unchanged behaviour and unchanged test expectations.

Right now the dialog tests treat the object returned by `dialog.Core()` as a bag of public parts. They wait on `Core().controller.Running()`. They check `Core().controller.lastCsn` against "0123456789ab" and then against an empty string after Clear Log. Before a run they switch off continuous download by assigning `Core().settings.continuousDownload = false`. The controller tests go further. They build a `LoaderWindow`, call `InitDialog()`, set `runEnd.endsAreFinal` and `settings.dataTimeoutMs`, and call `controller.OnDownloadButton()` or `StartDownloadGuarded` with a request they patch themselves. Every one of those lines depends on how the core happens to be laid out inside.

That coupling is the real problem. Tests and tools want to do a handful of things: press Download, ask whether a run is in progress, change a setting, read the last serial number, and read the exit status. To do them they must know that a controller member exists, that it owns the running state and the CSN, and that run-end bookkeeping sits in its own struct. The core is being reshaped (the window becomes `LoaderCore`, opened with `Open()`), so now is the time to give callers verbs and queries and stop exposing the parts.

In this file that means replacing each `controller.Running()` with a `Running()` query on the core and `controller.lastCsn` with `LastCsn()`. The direct settings write becomes `AdjustSettings` with a callback that edits a `Settings&`. Instead of a mutable reference or a setter per field, I use a callback so the core can see every change go by. It can probably apply or save the change at that point, and a caller cannot keep a reference to the settings that outlives the edit. Making the test fixture a friend or leaving the members public would be shorter, but it would keep exactly the coupling I want to remove.

The semantics must not move, and a few spots are sensitive. In StopAndALostLineEndTheRun and in the batch test, `Running()` has to read false straight after the Stop click, with no event-loop turn in between, just as the controller flag did. The clear-log test depends on the idle Clear Log emptying the last CSN, so `LastCsn()` has to report the live value, not a copy taken at run end. That lets the second run of the same chip go through without the "Continuous downloading of the same sn is not allowed." message. The batch test expects `Running()` to stay true between chained runs while the button reads "Stop download".

The same substitution spreads beyond this file. The DialogShift tests swap to the `Running()` query. The batch-driving tool's main uses `PressDownload()` and polls `Running()`. The Qt event-host test constructs `LoaderCore`, calls `Open()`, and checks `ExitStatus()` for 200. The controller fixture no longer sets `endsAreFinal` and `boundedWaits` by hand. It picks `RunAsScript` for the command-line case and `PressDownload()` otherwise, so the core decides what a script run means. That fixture's remaining checks on `runEnd.exitCode` after `RunFromCommandLine` probably need the same treatment, and I still need to look at those.

For testing, I keep every expectation as it is. The files downloaded, the log text, the button labels, the 60000 ms limits and the CSN values all stay. Only the route in changes. If these tests pass unchanged through the narrower surface, that shows the accessors report the same state at the same moments as the members they replace. The timing-sensitive cases matter most here: Stop ends a run at once, an idle clear resets the CSN, and a batch keeps `Running()` true between chips.